The renderer writes its WAV output through libsndfile, and the end-to-end tests need libsndfile too, just to read the result back. That extra dependency is a burden, especially since the project is also being ported to Windows. I want the renderer to write 32-bit float WAV files itself, and to read them back without the library. The atomic temp-file-then-replace behaviour must stay exactly as it is.

Right now WavFileWriter holds a SNDFILE* and hands the format work to libsndfile. The test side also opens the rendered file with sf_open and checks the format code. The only format we ever write is 32-bit float, so a small hand-written RIFF writer is enough. I'll replace the handle with a std::ofstream and keep mSampleRate, mChannels and a running mFrames count. A WriteHeader helper writes a placeholder header first and the real sizes once the frame count is known, before the temp file is renamed over the target. Fail and mCommitted keep their roles.

For reading, I'll add a ReadWavFile that returns a WavAudio with interleaved samples and a Frames() accessor. Then the tests can drop libsndfile, and their WavShape can record a simple isFloat32 flag instead of a format code. The reader has to walk chunks in any order and honour the pad byte after odd-sized chunks. It should reject anything that isn't RIFF WAVE float32, throwing FileError with the path. The .cpp and the build files still need updating. Tests should round-trip a written file, cover an odd-sized extra chunk placed before "fmt ", and cover rejection of truncated and non-float files.